When a save writes a file with a chosen file time, that time always gets cut down to the even second below. The local day count is turned into seconds and the odd second is dropped, the way a DOS date-time would hold it. So there is no way to give a written photo an exact modification time, for example carrying over the source file's time to the nanosecond. The output writers should accept a precise file time and set it exactly as given. Where a save still wants the old stamp-date behaviour, it should be able to ask for it.

Today WriteOutputFile and both WriteJpegFile overloads take an optional TDateTime. The helper evenSecondsOf converts it with UnixFromLocalDateTime and then floors it to an even second. It handles negative values through the ((s % 2) + 2) % 2 form. The result is passed as the first member of the options given to ReplaceFileContents or ReplaceFileParts. This means every caller loses sub-second precision and the odd second, even when the source time it wants to copy is exact. The rounding is a policy, and it should not sit inside the writer.

I plan to have the writers take an optional FileTime, which holds seconds and nanoseconds, from output/file_time.h. A small replaceOptions helper will fill mtime and mtimeNanoseconds only when a time is given, plus the backup path and the unchanged-since snapshot. Whoever wants the even-second DOS behaviour then builds that FileTime up front; the existing test probably does this through OutputFileTime with kSaveFileDateStamp. I would rather not add a flag for rounding to the writer. That would keep the local-time conversion mixed into file I/O. ReplaceOptions has to gain a nanoseconds field, and the replace code should probably use it when setting times; that still needs a look. PreparedSave.fileTime and its callers move to FileTime as well.

The header comment loses the "local day count, to the even second below" wording. Tests should keep pinning the even-second stamp path: the DOS date must read 12:00:00 and st_mtime must be even. A new test should write through both WriteJpegFile and WriteOutputFile with odd seconds and odd nanoseconds. Reading the time back with FileWriteTime must give exactly the FileTime that went in.